When an unfolded piece is copied out as its own object, the edge selections on the source (for example the edges someone marked as cuts) come out stale. They still use the source's polygon edge numbers, which do not match the piece's triangles. The copied piece should keep exactly the marked edges its triangles actually carry, so the marks survive into the output.

In fitCopiedTags the copied object's polygon selection tags and UVW tags are already rewritten for the piece's triangle order. Edge selection tags get no such treatment, so their indices still refer to 4 × source polygon + side. I add a loop over every kTagEdgeSelection tag on the object, following the same pattern as the polygon-selection loop: read the ranges, clear the selection, and rebuild it. For each piece triangle j that has a source polygon (t.polygon >= 0), and for each side k from 0 to 2, I keep 4j + k when the source held 4 × polygon + the polygon's side. The source stores sides in polygon order, but a triangle may have been turned, so I can't map k straight across. triangleSide gives the triangle side that is a given polygon side, and it already handles the turn.

Triangles with no source polygon are left without marks. After rebuilding each tag I send kMessageUpdate, as the other loops do. A test should take a source with a mixed winding, mark one edge, and check that both triangles sharing that edge come out marked, and that no diagonal does.